On Linux, host names from the resolver or /etc/hosts arrive as UTF-8, but sample rows are stored as Windows-1251. Names with non-ASCII characters are therefore stored garbled. Separately, a scan given an interface cannot keep its ARP requests on that interface: the probes go out from whichever interface's subnet holds the address. Both need fixing so names read correctly and the chosen interface is honoured.

Today this header declares getHostByAddr with no word on the character set of the name it returns. probeName copies that name into samples.dat rows through cleanExternalText. On Windows the name is already in the ANSI code page, which on a Russian system is the program's own. On Linux it is UTF-8, so a non-ASCII name is stored wrong. I will declare a compile-time constant beside getHostByAddr, true except under _WIN32, and probeName converts with windows1251FromUtf8 only when it is true. Characters Windows-1251 cannot hold become '?'. A compile-time flag avoids converting on Windows, where the bytes are already right.

For the interface, chooseArpSource currently picks any address whose subnet matches. I will add restrictArpInterface(ifIndex), stored atomically. When it is nonzero, addresses on other interfaces are skipped, so an address off that interface's subnets gives ENETUNREACH. Zero keeps today's behaviour. The Windows and fake platforms get empty versions. Tests should pin down the UTF-8 to Windows-1251 conversion, including the '?' case, and the skipping of other interfaces in chooseArpSource.